The duplicate-file search tests run against one kind of catalog only: the plain catalog file that the shared duplicates fixture builds. The catalog can also be hosted by another engine, and the duplicate search runs SQL against whichever engine backs the catalog. Nothing checks that grouping, ordering, the single-copy report, the reported location, size and date, and the handling of a volume whose files table is gone all behave the same on every engine. I want each of these duplicate-search tests to run once per supported catalog engine, with each engine's results visible on their own.

Right now DuplicateFilesTest derives from test::DuplicatesFixture. That fixture makes the sample files in folders a, b and c and catalogues them as Alpha, Beta and Gamma into one catalog. Every case is a TEST_F, so FindDuplicates only ever queries that one catalog. Ordering by total then by name, grouping equal names and sizes, the dropped Gamma files table, and the formatted date like "12/25/98 10:05pm" could all differ on a hosted engine. Collation, NULL handling and DROP TABLE quoting are likely places, and nothing here would catch it.

The fixture header now provides DuplicatesFixtureOn<Base>. It has two aliases: DuplicatesFixture over ::testing::Test, and DuplicatesFixtureOnEachEngine over ::testing::TestWithParam<Engine>. So the change on my side is small. I switch the base to test::DuplicatesFixtureOnEachEngine, turn each TEST_F into TEST_P, and instantiate the suite with test::kEachEngine and test::engineName so each engine gets a readable name. Copying the tests once per engine would duplicate a lot of case tables. Branching on the engine inside the tests would hide which engine failed. A value-parameterized suite avoids both. The run tests elsewhere follow the same pattern with RunOnEachEngine, which keeps things consistent.

Some things need care. volumesNamed and the helpers call folder, db and catalogAs through the fixture. In a templated base those need this->, but the test class itself is not a template, so its unqualified calls should still resolve. The Gamma case drops schema::filesTable(gamma) through quoteIdentifier. I need to check that this works on the hosted engine and that FindDuplicates still treats the missing table as no files there. ResultsCarryLocationSizeAndDate compares an exact date string, so the hosted engine has to return modified times in the same form. The empty-name instantiation prefix gives test names like DuplicateFilesTest.<test>/<engine>. It's worth checking that engineName yields valid test-name characters.

The tests should pin the same expectations for every engine. Groups come largest total first, and equal totals fall back to name order. Case-differing names like A.TXT and a.txt, and equal names with different sizes like photo.jpg, do not group. Single copies respect the sameDate switch. A volume without a files table adds nothing while the others still group. None of the expected strings change, because the point is that every engine agrees with the file catalog.